The card bank code still sits in the flat `orb` namespace, and its restore result has a generic name that says nothing about what was restored. Card types should live in their own card namespace and use the shared platform notice and database types. The F12 restore result needs a name that says it is the safety copy coming back.

Today `CardBank` and its result structs all live directly in `orb`. They pull `Notice` from a card-specific notice header and use `Database` and `RandomSource` unqualified. `restaurarCopiaSeguranca` returns `RestoreResult`, which is a vague name once more kinds of restore appear in other modules. I am moving the card code into `orb::cards`. `Notice`, `Database` and `RandomSource` are qualified as `platform::` in the header, and `Database` is forward-declared in `orb::platform`. The restore struct is renamed `SafetyCopyRestore`, with its fields left as they are: `restored`, `endProgram` and `notices`.

In the implementation file, `using namespace orb::platform` and `orb::app` keep the bodies compiling without qualifying every use, and the closing namespace comment changes to match. Callers probably need the same using-directives. The tests need the new namespaces, and their declared types change to `SafetyCopyRestore`. The tests should still pin down both cases. When the copy exists, the result is restored with endProgram set. When the copy file is missing, neither flag is set and the first notice has the "ORBALUME 5" title.